Writing the airport cache currently means encoding the whole file into one in-memory buffer before it can be saved, because the atomic save takes only a complete byte vector. For large databases that buffer is wasteful. I want to be able to write a file in pieces while keeping the same guarantees. The target is replaced only through the ".tmp" file and only after a successful finish. An abandoned or failed write leaves the old file untouched and no temporary behind. Anything already at the temporary path that we did not create is left alone.

Right now `writeFileAtomically` builds `target + ".tmp"` with `nativePath`, opens it with `fopen` in "wb", writes the whole vector in one `fwrite`, then flushes, closes and renames it over the target, calling `std::remove` on the temporary if any step after the open failed. Everything happens in one call, so a caller with a big payload, such as the airport cache encoder, has to hold the entire encoding in memory first. The fix is to split that sequence into a small stateful writer: open in the constructor, append with any number of `write` calls, and finish with `commit`. `writeFileAtomically` then just becomes one write plus a commit, so both paths share the same logic. The Windows implementation needs the same split around `CreateFileW`, `writeAll` and `MoveFileExW`, with `writeAll` taking a span.

The state has to be tracked carefully. `ok_` is sticky, so writes after a failure do nothing and `commit` refuses. `created_` records that this writer actually opened the temporary file. Cleanup then never deletes something standing at the ".tmp" path that made the open fail, such as a directory. The destructor discards unless `committed_` is set, which covers both an abandoned writer and a failed commit. Inside `commit` I move the handle out and null `file_` before flushing and closing it, so `discard` cannot close it a second time and only removes the leftover temporary. An empty write must stay a success without touching `fwrite`.

Tests should pin down several cases. An abandoned writer keeps the old contents and leaves no ".tmp" behind. Pieces, including an empty one, are not visible at the target before `commit` and concatenate correctly after it. A directory already at the temporary path makes the write fail while the directory itself survives. On the cache side, a large database should read back whole, and a failure late in the list should keep the old file.